The main window's menus carry two entries that do nothing. File has a "Recent File" item that is never filled, and Edit has a "Copy" item (Ctrl+C / Ctrl+Insert) that nothing handles. Both are always disabled. They make the menus look unfinished and hint at features that don't exist. Please drop both entries, along with the separators that only framed them, so the File and Edit menus show only working commands.

In CFrameActions' constructor, recentFile and copy are created through Make just like the working actions, then explicitly disabled. The comments there admit that the recent-file list is never filled and that nothing handles copying. BuildMenus then puts recentFile between two separators in the File menu and puts copy at the top of Edit, followed by a separator. The user sees a dead item and pays for it with extra dividers. Keeping the actions and hiding them would leave the same dead state in the code. I'll remove them outright: the Make calls, the setEnabled(false) lines with their comment, the menu insertions, and the separators that existed only for them. File keeps the separator after closeDirectories so that exit stays set apart, and Edit starts with editFirstFile.

The two QAction* members also have to come out of the header. That means anything else that references recentFile or copy will stop compiling, so I still need to grep the project for other uses, such as signal connections or update handlers. One thing to watch is that the Ctrl+C and Ctrl+Insert shortcuts were held by a disabled action. Freeing them could let child widgets receive those keys, which is probably harmless. A test should check that File and Edit contain no "Recent File" or "&Copy" entries and no adjacent or leading separators.